The report helpers source file does not follow the project's current formatting style. Several one-line functions (ReportDataFolder, VersionLine, NoticeLineText, MakerWebAddress) keep their whole body on the declaration line. Wrapped argument lists are aligned under the opening parenthesis, when they should use a plain fixed indent. Please bring the file into line with the shared style without changing any behaviour. Until then, anyone who runs the formatter over it gets unrelated churn, and that noise buries the real edits in reviews of the report and what-if code.

The helpers in namespace km::reports work correctly. Their layout is the problem. ReportDataFolder, VersionLine, NoticeLineText and MakerWebAddress each put the braces and return statement on one line. The continuation lines in AddFooterLabels, LoadDataFile and ReportDataFileError are pushed across to line up under the opening parenthesis. The style the project now uses puts every function body on its own lines and indents wrapped arguments by a fixed four spaces. So this file keeps showing up as dirty whenever someone formats it.

I'll reformat without touching any logic or text. The four short functions get expanded bodies. The second parameter line of AddFooterLabels gets the fixed indent. In LoadDataFile the MessageDlg call now breaks after the formatted message argument, so MsgDlgType::Error and mbOK sit together on the next line. In ReportDataFileError only the final argument line moves; the long message string and its .arg continuation stay where they are. I'm not hand-tuning anything beyond what the formatter produces. Manual tweaks would drift again the next time someone runs it.

Other places need the same treatment so everything agrees. The header declaration of AddFooterLabels has the same aligned continuation and should get the same indent, so the declaration and definition read alike. The report-frame test that calls AddFooterLabels, and its one-line cleanup, probably want the same pass. The one real risk is an accidental edit to a string literal or argument order while re-wrapping. I'll check that the "korvidat/" suffix, the version text and both error messages are byte-for-byte unchanged. No new test is needed, because behaviour is identical. The existing report-frame tests should still pass as they are, and running the formatter in check mode over these files should report nothing left to change.